While a Pellan record is still filling, every call to read the acquisition polls the driver and returns at once. A caller that loops on it keeps the bus and the processor busy for nothing, even when the record takes tens of milliseconds to fill. Slow records should be asked for about once a millisecond. Fast records, which fill in microseconds, should still be polled at full speed for the first few tries so they arrive without delay. Every new start should get the fast tries again.

Today, when dfPollStatus reports the record incomplete, TDAO_Pellan::ReadAcquisition returns asTriggered or asWaiting straight away, with no pause. Each of those polls is a bus transfer and a wake-up. A sleep of 1 ms before every poll would fix the spinning but would add a millisecond of latency to records that fill in a few microseconds. So I want two rules. First, a record whose fill time, RecordLength times TimePerDivision over PointsPerDivision in nanoseconds, is at least 1e6 sleeps a millisecond on every incomplete poll. Second, any other record gets QuickPolls free polls, and only the ones after that sleep. To compute this I keep the points per division from GetCapabilities and the last value sent in SetTimeBase. If PointsPerDivision is still 0, the fill time counts as 0 and only the poll count applies. I reset the counter in StartAcquisition and when a record is found complete, and the record read itself never sleeps.

The test should pin down both regimes on the fake clock. At 100 ns a division, with 4096 words at 50 points a division (about 8 µs), eight waiting polls must leave the clock unchanged, and the next two polls must cost 1 ms each. At 1 ms a division (about 82 ms), there are no free polls. A complete record must be read without advancing the clock. A second round must show that a fresh start counts afresh.